The scene directory currently holds two unrelated kinds of code: the hall model (dressing, materials, textures, sign images, PNG writing, preview scene) and the runtime exporter. Split them so each part has its own home. The play view should also sit under a name that says what it is, and every include must follow.

This benchmark measures export with warm and cold sign caches. It includes the hall pieces, meaning dressing, png_writer, preview_scene, sign_image and texture, plus runtime_export, all through the "scene/" prefix. It also pulls the GUI test helper from "tests/scene/". Because the directory holds both the hall model and the exporter, the prefix says little about what a header belongs to. I am moving the hall headers to "hall/", the exporter to "export/", and "play/" to "playview/". The test helper tree follows as "tests/hall/".

In this file only the include paths change. I keep the includes in sorted order, so "export/runtime_export.h" now comes before the hall headers. The same rewrite has to reach every other test, benchmark, tool and editor source that includes these headers, and the build lists need updating too. That still needs a look. Nothing in behaviour changes here, so no new test is needed. It is enough that the benchmarks and test binaries compile and run.